Numbers given to the duty-log options (--design-flow, --gap-limit, --standstill, --interval) are read only with "." as the decimal point. A German user typing "12,5" or "12.000" gets an error or the wrong value. The options should read numbers the way the user's locale writes them, matching what the window accepts.

Today the duty-log options code has a private `numberOption` helper in an anonymous namespace. It trims the text, runs `parsePlainNumber`, and rejects empty, non-finite or out-of-range values. When `above` is set it also rejects the minimum itself. Because `parsePlainNumber` only knows "." as the point, "12,5" under German separators either fails or gets misread. The window goes through `parseLocaleNumber`, so the CLI and the GUI disagree on the same input. I want the CLI to use that same locale parse, so one string means one number everywhere.

I'll move the helper into the command options code as a public `localeNumberOption`, declared in its header with `above` defaulting to false, and base it on `parseLocaleNumber`. That way any other command can reuse it instead of keeping its own copy. I check for empty text before parsing now, not after. The finite, range and `above` checks stay as they are. The duty-log call sites swap names, and their includes of locale_parse and the local helper go away. Tests should feed in-range values in both "." and German "," forms, including a thousands-separated value like "12.000" read as twelve thousand. They should also cover the minimum being rejected when `above` is set and blank input being refused.